Two benchmark programs each carry their own copy of the same setup. Each one creates a temporary config directory, sets up a TVarkoConfig with a common database and sort order 0, copies the generated bench database, and opens a TFormsDatabase on that copy. The duplication makes the two drift apart and adds boilerplate to every new benchmark. I want one shared way to get an opened working copy of the bench database.

Right now the view benchmark's TViewBench holds a QTemporaryDir, a TVarkoConfig and a TFormsDatabase. Its static initializer builds registry.ini in the temp dir and calls setDatabaseCommon(true) and setSortBy(0). It copies ensureBenchDatabase() to bench.gdb with QFile::copy, then points the database at that copy and calls Open(). The storage benchmark does the same steps in its own TBench. It also keeps the copy path and a comment explaining that saves go to the copy so the generated database keeps 100 000 rows. Both are the same logic written twice.

I'll move this into the shared benchdb helper as a struct with an open() method. The storage benchmark can use it directly. TViewBench can inherit from it and add only the TfrmForms view, so t.db.get() still works for SetFormsDatabase. The member order matters: the temp dir has to outlive the config and database, and the view has to be destroyed before the db. With inheritance, the derived view member is destroyed first, which keeps that order right. After the move, the unused includes (varkoconfig.h, QFile, QTemporaryDir) can be dropped. The check is that both benchmarks still open a working copy and never write to the generated file.